When two clients save reports against the MariaDB server at the same moment, the server can pick one save as a deadlock victim and roll back its whole transaction. Today that save simply fails and the user is shown the "nothing saved" message, although retrying right away would almost always work. Saving a report should recover from a server-side deadlock by itself, trying a few more times before it gives up and tells the user. The final result must still be all or nothing: either the full sheet and its status are stored, or nothing is.

Right now SaveReport does the whole write inline, right after the check. It opens a TAppDB::Transaction and calls BaseReportOpen. It switches the sheet dataset to cached updates, with a scope guard that restores the old setting. It then walks the rows by TITLENUM, edits each row once, posts the grid values, writes everything with BaseSheetWrite, sets the status through BaseReportStatus and commits. Any DataError goes to the outer catch. That catch either rethrows a message that already begins with NothingSavedText() or wraps the error. So a deadlock the server reports partway through, which has already rolled back the transaction on the server side, ends the save for good. A plain retry would fix most of these cases.

The server's error for this is 1213. I am mapping it in KindOfServerError to a new DataError::Kind::Deadlock, so the save can tell it apart from the other failure kinds. I am moving the transactional body into a helper in an anonymous namespace, StoreSheet, with no change to its content. Each attempt then gets its own Transaction object, its own CacheScope, and a fresh walk over the sheet starting at First(). SaveReport calls it in a loop. It retries only on Deadlock, at most MaxSaveAttempts times in all (five), and sleeps for a short interval between attempts. The interval grows with the attempt number and has a small random part, so two clients that collided are less likely to collide again in step. All other kinds, and the last deadlock, are rethrown and end up in the outer catch exactly as before.

One edge case needs care. If the caller already holds an outer transaction, our Transaction is nested. The server has then rolled back the caller's work too, and running our part again would leave it committed on its own. So I take !Db.InTransaction() once, before the loop, and retry only when we are outermost. I considered putting the retry inside TAppDB::Transaction or in the engine. But only the operation knows how to rebuild its state from scratch, and the cached updates on the sheet dataset have to be thrown away and reposted, so the retry belongs here. I also have to make sure that BaseReportOpen reloads the sheet on every attempt, so that no cached rows are left over from the failed one. I still need to check that.

To test this, fault injection has to produce a deadlock. StatementFaults needs to carry a kind, so Arm takes a DataError::Kind that defaults to Statement. TAppDB's Send, SendStream, LoadRows and the Transaction begin and commit should all throw the armed kind, through one InjectedFailure helper. MariaDbEngine::BulkStore should throw the armed kind too, instead of its generic failure. Begin and commit now throw the injected error separately from a real db.transaction() or db.commit() failure.

In the fault-injection test, operations get a SurvivesDeadlocks flag, and the report-save operation sets it. A clean run records the statement numbers of "begin transaction" and "commit" through the SQL trace. Then, on MariaDB only, every statement strictly between them is made to fail as a deadlock. Each such run must succeed and end in the same database state as the clean run. SQLite is skipped, because its engine does not report this kind of deadlock. I am not injecting at begin or commit themselves, since only statements that take locks inside the unit of work should meet a deadlock.